When the program is installed where the user cannot write, such as an all-users install, saving settings fails. Settings should then go to the user's own folder, and the About box should name the settings file in use, so people can find it.

Today the settings file lives only beside the program as kelpra.INI. In a folder the user cannot write, the save has nowhere to go. I want to ask once per run whether the program's folder is writable. If it is not and the system gives a user folder (%APPDATA%\Kelpra on Windows, the XDG config folder on Linux), the save goes there, and that folder is made on the first save. Until the user has a file of their own, the settings are read from the administrator's file beside the program, and that file is never touched. A writable program folder stays portable and wins even when a user file exists. With no user folder at all, the program keeps the file beside itself as before, and a failing save names that path.

The About text gains a second line, "設定ファイル: " followed by the path in use. This run test is one of the places that has to change: its expected text now ends with programDir / "kelpra.INI". For that I am generalising the fixture's ProgramFileName into a static PathText helper, so any path can be rendered the way the program holds it. Other tests should pin down the two-start sequence, that the folder question is asked once per run, and that the Linux folder gets owner-only permissions.